Measuring a cable in the cable measurement dialog today works only from a Touchstone file. Someone who has just run a sweep in the analyser window has to save that sweep to a file and then browse back to it before measuring. The dialog should be able to take the analyser's last finished sweep directly and give the same result as the same sweep read from a file. If no sweep has finished yet, that choice should be unavailable. If the user then types or chooses a file, the file should be used instead.

The measure() routine in MeasureDialog always gets its sweep from touchstone::readFile on whatever is in file_. Once a cable is saved, it records measuredFile_ as the file name taken from that text. The analyser dialog keeps its last sweep in its own last_ member. Nothing lets another window reach it, so the measurement dialog cannot use it. The first step is to make that sweep reachable. I'll keep it in the form's vars through keepAnalyserSweep and analyserSweep, declared in wiring/import.h next to lineSweep. AnalyserDialog::finished calls keepAnalyserSweep every time a sweep ends, whichever panel the sweep then goes to. I'll store it as a shared_ptr to const, and give it an equality that compares contents, so the vars compare sensibly.

In the dialog I'll add a "Dall'analizzatore" button next to Sfoglia. It is enabled only if analyserSweep returns something when the dialog opens. Clicking it copies the sweep into an optional liveSweep_ and puts a placeholder text in file_ giving the number of points. I considered giving the sweep a fake path instead, or writing a temporary file. Keeping a copy in the dialog is simpler, and it stays in step with the sweep the user actually picked. The next finished analyser sweep does not change it.

The awkward part is ordering. Any change to file_ must drop liveSweep_, so I connect textChanged to reset it. The placeholder text itself fires textChanged, which means liveSweep_ has to be assigned after setText, or it would be cleared at once. In measure(), liveSweep_ takes the place of readFile when it is set. A file read that fails still shows the "Touchstone File" warning as before. measuredFile_ becomes empty for a live sweep, because the placeholder is not a file name and should not be saved as the cable's sweep source. The header also needs fromAnalyserButton() so tests can reach the button.

Tests should pin down these behaviours. The button is disabled when no sweep has been kept. After keepAnalyserSweep with the RG-58 open 20 m file, clicking the button puts the point count (401) in the field. Measuring at 20 m gives the same Z0 and V.F. as the file does. The saved cable has an empty sweep name. Clicking the button and then typing a missing path must read that file and fail with the Touchstone File warning. In the analyser test, a finished 801-point sweep must show up through analyserSweep.